The command-line tools each open an account set's database their own way. Basedata builds its own server connection, while the user, note and register commands go through the account info class. None of them brings the account database up to date the way a normal startup does. Every command should open an account set the same way and report any failure clearly.

Today `connectAccount` in the basedata command checks that the account set exists. It then builds a `CDbServer` straight from `CAppState`'s `serverConfig` and calls `OpenDatabase(AccountConnection(), name)`. On failure it prints `AccountConnection().ErrorText()`. The user, note and register commands use `CAccountInfo().OpenAccountDatabase` instead and report the connection's error text. So there are two paths, and only the connection error can ever be reported. Startup is gaining a `PrepareAccount` step that runs `CDbUpgrade::UpgradeAccount` and then `CompleteSchema`. A command run against an older account set probably skips that step today.

I want one shared helper in `cli/CliAccount.h` that every command calls with the id, the connection and a `QString` for the error. It probably opens the database and then prepares it. Returning the error as a string lets an upgrade or schema message surface, not just the connection's `ErrorText()`. Basedata keeps its existence check and its "cannot open" wording, and `currentAccountID` is still set only after success. The three other command files switch to the same call. Tests should cover two cases: an account set that is missing or cannot be opened reports the error text, and an account set that needs upgrading comes out upgraded after a command opens it.